The stage's end boss (the engine, type 270) and its closing form (276) still run their phases by hand. Each has its own code to note which parts have fallen, its own switch deciding when a part-ended phase is over, and its own block for what happens on entering a phase: refilling hit points, clearing the field, going hit class 10, dropping the starboard unit, playing entry beats. The other bosses now read all of this from their phase tables. These two should do the same, so that each phase row alone says what ends it and what entering it does. In-game behaviour must not change.

Today type_270_end_boss calls watch_engine_parts every frame. That function ORs bits into parts_seen when the core plate 271 starts dying, when each of the three units reaches its threshold phase or starts dying, and when the final unit 279 starts dying. Then phase_event turns the current phase into a boolean, reading those bits back through reg20, or, for CORE_DOWN, checking that neither wing pod 272 is active. When phase_over agrees, a hand-written block calls enter_phase and refills hp for any next phase from HOLD to CLEAR. It calls begin_clear on CLEAR, and on OPEN it sets HIT_SOLID and kills the starboard unit if it is active. It then plays the ON_ENTRY beats and returns, and otherwise bumps age. The closing form does its own version of this. It computes the prong and jaw bits from the slot that awaited_part returns, forces the prong bit whenever the jaw bit is set, and sets HIT_SOLID just before leaving JAW_FIGHT.

The shared framework can now do all of this. PhaseRow carries seen bits in `value` for PART rows, plus an age policy, entry flags and an optional entry callback. run_phase_clock applies them in a fixed order: it sets the phase and the age, then the refill, then the solid hit class, then the callback, then the ON_ENTRY beats. watch_parts takes a table of part watches. The other bosses already use both. So I express these two bosses as tables: engine_watches and form_watches, the seen masks on the PART rows, ENTRY_REFILL on HOLD, SWEEP, CORE_DOWN and CLEAR, and ENTRY_SOLID on OPEN and BARE. I wrap the starboard-unit kill in a small open_up callback and hook begin_clear onto CLEAR. The Seen enum has to move above the table, and both callbacks need forward declarations. The local ON_ENTRY constant goes, because the framework now supplies it.

CORE_DOWN is the one row that can't be a latched bit. A wing pod that flies off the screen is not an event, so the wing check has to be made afresh each frame. I leave that row's value at 0 and pass the event myself: the phase is CORE_DOWN and both wings are gone. The form's "the prong never outlives its jaw" rule becomes a second watch whose mask sets both bits when the jaw 277 dies. The prong watch follows the path of child 0 as 277, then its child 0 as 278. That matches how the prong was found before.

Some details need care. The old block returned as soon as the phase changed, so age was not bumped on that frame. run_phase_clock likewise sets age rather than incrementing it, and it is the last call in both functions. RESETS gives age 0. That should match enter_phase, though I should confirm enter_phase really zeroed age. On the form, the old code set HIT_SOLID before changing phase and the new code sets it after, within the same frame, so nothing should differ. On OPEN, the hit class is still set before the unit is killed. The form has no beats, so it uses the beat-less overload.

The awaited_part result for the form is no longer needed, but the call stays, because it keeps the jaw spawned. The engine's watch now reads parts_seen everywhere rather than a mix of parts_seen and reg20. I assume those are the same slot and will check.

A test should drive both bosses through every phase and compare against the current behaviour. It should check the transition frames for the AGE rows (61, 301, 61, 481, 181). It should check that hp is full on entering HOLD through CLEAR and is not refilled later. It should check that the hit class turns solid on entering OPEN and BARE, that the starboard unit dies on OPEN only if it is still active, and that entry beats play once. It should also cover a wing pod leaving the screen during CORE_DOWN, and the jaw dying before the prong.